Copying a net window can show the wrong position. A net window shows only the line walked and the candidates beside it, so when the source sits on a candidate other than the one its default line ends on, the copy lands elsewhere. A copy should show the same position as its source. Separately, print options should be kept in the workspace settings like the other options, so they survive a restart.

FollowSource brings a new copy up to its source by calling form.Forward(from.MoveNumber()). That walks the copy's default line for that many moves. For game windows this works. A net window's tree, though, is the walked line plus sibling candidates, and its default continuation need not pass through the node the source is showing. The copy then ends at the right depth on the wrong candidate. So for wkNet copies I want to replay the source's actual path. I'll give TBoardForm a FollowLine that takes from.Current(), collects its ancestors up to the first move, and steps down from the root. At each level it picks the child whose point, kind and colour match. That child has to be looked up after every step, because entering a node may rebuild its children. The walk stops quietly at the first node that has no match or that StepInto refuses. If the colour to play differs from the child's colour, it toggles tenuki first. Labels are hidden and shown around the walk as Forward does. Other window kinds keep the Forward path. Inversion and symmetry are still copied afterwards.

I'm also adding print options to settings. They load after the start directories and save at the start of SaveSettings, under "Print Options".

A test should use the fake host with real TNetyForm net windows on a sub-net. It should select a non-default candidate, copy the window, and check that the copy's current node matches the source's.